In the race HUD's ranking list, every rival's line is drawn in the same dim green. Only the own line stands out, in brighter green. Players can't tell which line belongs to which taxi. Each rival's line should be shown in its taxi's colour, and the own line should stay in the HUD's green. The taxis on the track and the end-of-game statistics should use the same colours.

Today CHud::DrawRanking compares row.id with values.ownId. It sets the small font to full green for the own row and to 0.8 green for every other row, so the ranking carries no identity beyond "me or not". The taxis are getting per-racer colours, and the statistics screen is too. The ranking should use the same source for its colours rather than its own palette, so the three cannot drift apart.

I'll call the shared RacerTint helper with the row id and own id, both cast to uint16_t. It returns an empty optional for the own racer, and I fall back to pure green in that case, which keeps the own line as it is now. Returning "no tint" for oneself is the same convention the taxi drawing relies on. That is why I use the optional here instead of comparing ids again. Only the colour changes; the line positions and text stay the same. A test should check that a rival's ranking line carries its racer colour and that the own line stays green.